Several parts of the program still open the settings key in the registry directly, each with its own retries and fallbacks, instead of going through the program's settings. Reads, defaults and failures end up handled in different ways. All settings access should go through one place so that behaviour stays consistent.

In this file, ReadCachedSettings builds a TRegistry and calls OpenKey(TarvolinKey, true) only so that the key exists before the parts of the program write into it. MakePageRequest passes unstoredBuild_ into TakeSettings, so the program keeps its own record of a build date that could not be written. The window frame and the build stamp have their own registry code too. I want TSettings::Program() to own the key. Making the key becomes a CreateKey call on it. The build stamp moves into TSettings::StampBuild, which remembers the unstored date itself, so TakeSettings drops that argument.

The exception handling and WriteDebugLog in ReadCachedSettings stay as they are, because CreateKey can still throw. Once nothing here uses TRegistry, the Registry.h include can go. unstoredBuild_ is probably unused after this and needs a look in the header. A test should check two things: the key exists after ReadCachedSettings, and a build date that failed to write is still reported as the previous build on the next page request.